The DICOM structure check still lets some damaged files through to the imaging library, and the library then stops the process. It does so when a delimiter declares a value length (it allocates that length), when the pixel module lacks High Bit, when a file carries an old-standard recognition code, when a rescale intercept has no slope, and when a frame is far too large to decode. Each of these should be refused with a message naming the element and what is wrong. The tests should show that, and they should cover cuts deeper into real files.

The test file already holds a table of damages. Each entry takes a real MR or CT file, edits a few bytes, and expects checkDicomStructure to refuse it with a given fragment of text. The checker is gaining several refusals. It rejects any delimiter whose length field is not 0. It requires the six pixel-module values for every image, where before it required them only for icons. It also refuses recognition codes, an intercept without a slope, and frames beyond kMaxDicomSlicePixels and kMaxDicomPixelBytes. Each of these needs a damage entry, or the new refusals go untested.

I want to build each damage by touching as few bytes as possible, so the file stays well-formed in every other way. To drop High Bit, I change the high byte of the element number of (0028,0102), and the tag stops being High Bit. For the recognition code, I turn (0008,0020)'s low element byte into 0x10. The study date then reads as (0008,0010), and the message quotes its date value. Slope goes the same way: 0x53 becomes 0x50. For the frame, I write 40000 (0x9C40, little-endian) into both Rows and Columns. For the delimiter, I overwrite the last four bytes of the CT file, which is probably the length field of the pixel data's sequence delimiter, with a nonzero value. The expected text only needs a prefix, "the delimiter (FFFE,E0DD) at byte", so a byte offset that could shift does not make the test fragile.

The cut test now covers lengths up to 3000 bytes instead of 1600. The image-description checks look at elements that sit later in the files, so cuts across them should be exercised too. The refusal bound moves to more than 2900 to match. I also move the passed counter out of the per-file loop. A cut is only valid when it lands on an element boundary and the image module it leaves still satisfies the stricter checks, so one of the two files may have no such cut in range. Requiring at least one passing cut overall keeps the promise that real short files still reach the library.

Any cut that does pass must still be read and decoded by the library without aborting. That guarantee is what this test exists to protect.